Pages with frames or inline SVG lose content today. An inline SVG is dropped whole, so the words in its text elements never reach the reader. Frame and frameset elements get no handling of their own. A frame should appear as a link to its page, and an SVG should show only its text elements' text, one line each. That way framed sites and SVG labels stay readable.

The element table maps "svg" to role::hidden. Its whole subtree is skipped, including the text a browser would draw from its <text> elements. "frame" and "frameset" have no entries. I will mark "frame" as a void element that becomes a link to its page, probably through a new start_frame in the reader. "frameset" becomes a block. Hiding SVG suppresses too much. Making it an ordinary block would show too much: stray text, <title> and <desc>, and text under <defs>, all of which browsers don't draw.

So I'll give "svg" role::block in the table and let the reader do the filtering. It will track open svg and text elements, with svg_ and svg_text_ counters and frame flags, and show character data inside an svg only within a <text>. Tspans join their <text>. A <title> inside stays foreign and is not taken as the page's title. The test should pin down that the example yields "a\rK1\rK2\rz". I also want a test that frames queue their pages, checked via record_stack.